The file dialogs for opening and saving scripts, and the save dialog, pick their file icons by asking the system about each file. That can differ between desktops and probably slows listing. Every file dialog of the window should decide icons from file names alone, as one shared behaviour.

RunScriptFileDialog builds a QFileDialog, sets the file mode, DontConfirmOverwrite for saving, HideNameFilterDetails and the script name filters. It leaves the icon provider at its default. The capture dialog does the same. The default provider probably looks up each entry through the platform, which is where the slowness and the per-desktop differences likely come from. I want one helper, UseNameOnlyIcons from platform/FileDialogIcons.h, that installs a provider that judges only by name. I call it in both dialogs rather than copying provider setup into each. A global setting would be the other option, but it would reach dialogs I do not mean to touch. I call it once the options are set and before the name filters, so it applies to the dialog as configured.

The test should run every file dialog the window opens for real. That means clearing the RunScriptOpenDialog, RunScriptSaveDialog and RunSaveDialog seams, then triggering Loadscript1, Savescript1 and Save1 in turn. For each one it should check that dialog.iconProvider() is a TNameOnlyIconProvider, then reject the dialog. Whether Save1 goes through the capture dialog still needs a look.